Opening the configuration dialog is supposed to put everything back to how the program starts: the HID link, the reader loop, the upgrade, the device values, the pending configuration, the clock and the form's thresholds. Today that reset is spread through dialog startup, some of it only after the form's texts have been written, so change handlers can run against values left over from before. A new reset step is also easy to miss. I want one complete reset that runs before the form is filled, so each open starts from the same known state.

Right now OnInitDialog calls ResetLinkState, ResetLoopState and ResetUpgradeState at the top. Further down, in the middle of filling the form, it sets g_tempLowC, g_tempHighC, g_tempLowF, g_tempHighF, clears the suppress flags and the humidity and ch3 bounds, calls ResetDeviceValues, replaces g_pendingConfig with a fresh PendingConfiguration and clears m_loadedTexts. Near the end it calls ResetClock and SetUpgradeState(UPGRADE_IDLE). The threshold globals, g_pendingEvents and the suppress flags are defined in this dialog file, and g_pendingConfig is defined in its own small file. The temperature globals are only reset after IDC_TEMP_LOW and IDC_TEMP_HIGH get their text. If those texts trigger change notifications, the handlers probably see stale thresholds and stale suppress flags.

I plan to collect all program-start state behind one header, dialog/dialog_state.h, with a single ResetDialogState. That header is the new home for these globals and for the pending configuration. OnInitDialog then calls that function once, first thing, before any SetWindowText. I prefer this to just moving the existing assignments higher in OnInitDialog: that would fix the ordering but leave the next piece of state as easy to forget as before. ResetLoopState and ResetDeviceValues then have no other callers that need a public declaration, so I drop them from their headers. Any other users of those names still need a check. m_upgradeTransfer and m_loadedTexts are members of the dialog, not globals, so they stay local: I stop the transfer and clear the loaded texts right after the shared reset.

Some steps still have to come after the form is filled. The texts raise change notifications, so ClearRecordQueue and g_pendingEvents = 0 stay after them, and the first tick starts with nothing pending. ResetClock now runs before the texts rather than after. I still need to check that writing the form never touches the clock.

A test should open the dialog after earlier state has been dirtied and check the results. The temperature thresholds should be back to 2.0/8.0 °C and 35.6/46.4 °F, the humidity and ch3 bounds zero, and the suppress flags false. The pending configuration should be default, the upgrade idle, the loaded texts empty and no events pending. It should also check that the handlers for the initial temperature texts run with those values already reset.